When a device goes away during a query, the run still retries the read and logs the lost answer as "1x keine Antwort". A port that is back only for a moment also counts as returned. The lost answer should read just "keine Antwort", and the interrupted row should run again only once the port has stayed back.

Today `readResponse` keeps retrying while the answer is incomplete, even after the port is lost. The lost query therefore ends with one retry, and the protocol line in `ARowCutShortByALostDeviceRunsAgainWhenItsPortIsBack` is "Return:\n | 1x keine Antwort". Once the retry loop and `ResponseWait::readFrom` stop as soon as `port.lost()` is true, no retry is counted, and the expectation becomes " | keine Antwort". The engine also gains a settle time, `returnSettleMs` of 250 ms, before it treats a returning port as back. It moves the input discard into `portBackNow`, so anything that arrived meanwhile is dropped on every check that finds the port open.

The settle time shifts when the "wieder verbunden" note is written. The note rounds (now − lostAt + 500) / 1000 to whole seconds. Starting the returned device's clock at 2400 would probably push the note past the half-second boundary and give "nach 3 s". Setting `host.device.now` to 2000 keeps it at "nach 2 s" with room for the 250 ms wait. The stale "old\r\n" must still never be taken as the repeated MEAS? answer. The test should pin down that there is no retry count, that the loss and return notes are logged, and that the repeated query gets 7.